The report writer reads and writes the process-wide launcher settings and walks a global test registry. That hidden shared state makes a report depend on whatever was set up elsewhere. It also makes it hard to run or test report generation for a given set of settings and tests. The report body should work from the settings and tests of the current run, passed in explicitly.

Today writeReportBody copies a const reference to the global launcherSettings for reading. It still reaches back to the global to set resultsAvailable and bbOptionsChanged, and it iterates the global testRegistry to emit each test's section. The launcher is moving to a context object that holds the settings and a registry owning the tests. So the report writer should take that context, an AppContext, as a parameter and stop including the launcher settings header. Once the settings come in by reference, the local reference has to be non-const. Otherwise the two flag writes would have to go back through some other path, and that is exactly the inconsistency I want gone.

The loop moves to app.registry.tests and keeps its null check, since entries can be empty. It still writes every registered test, not only the selected ones. That matches the current behaviour and should stay that way here. Every caller of writeReportBody has to pass the context. I still need to check where those callers are. A test should build a context with known settings, call the function, and check two things: resultsAvailable becomes true and bbOptionsChanged becomes false on that context.